The karaoke pass reads its input MIDI file straight from disk, one track chunk at a time. That works only for a plain type 1 standard MIDI file. A RIFF-wrapped MIDI file (RMID) and a type 0 file, which keeps every channel in a single track, cannot be turned into karaoke files today. The pass should take both and work on the standard MIDI data they hold. For a type 0 file, that means working on it as the multi-track file it splits into. When a file can't be unwrapped or split, the caller should get a clear error code instead of a failure partway through.

Right now ChunkReader opens a seekable file and reads it through a 64 KiB buffer. It tracks start_, fileSize_ and chunkEnd_, and every offset it reports is a plain file offset counted from byte 0. A RIFF file has the MIDI data sitting at some offset inside a "data" chunk, and more bytes can follow it. A type 0 file has one track, and the pass needs separate channel tracks. The MidiReader side is getting a PrepareInput step that finds the MIDI file through LocateMidi, checks IsType0 and splits the file with SplitType0. I want the same handling here, so that both readers see the same image. I'll add a Prepare step inside Open. For RIFF, it sets base_ to where the MIDI starts and sets limited_ so reads stop at fileSize_, which becomes the MIDI size. For type 0, it keeps the split image in image_ with its own position and serves reads from memory (inMemory_). A file that can't be located or split doesn't throw. Its code goes into prepareError_, and IoError stays for real I/O failures.

Offsets have to stay those of the standard MIDI file. Seek and position must therefore add or subtract base_ and switch to imagePosition_ when the data is in memory. SplitNoteTracks tells the pass how many channel tracks play notes, and it stays at -1 when nothing was split. Size returns the MIDI size so the pass can check claimed chunk lengths against it. Tests should cover RIFF files that have trailing data, a type 0 file split into tracks, and output whose track chunks never claim more bytes than the file has. The fuzz target's CheckWritten exercises that last case.